The list window and the instrument it edits can drift apart. Whenever code sets a control's value, the view has to copy every control back into the instrument by hand before the next event. Without that step the instrument holds stale values. Views should instead hear about every change the instrument makes, once per operation and also when the operation ends in an error, so they stay in step without that copying.

Today TList::readControls copies the pitch standard, string length, diapason length, adjust and description into Instrument through raw setters. It does the same for each course's note, material, octave material and diapason box. It then pushes each tension field's text and modified flag through typeTension whenever they differ from what the instrument holds. The flow runs backwards: the instrument is meant to own the state, but it only learns the controls' values when the view remembers to hand them over. If a call is forgotten, the two sides diverge.

I am turning this around. The instrument becomes the notifier, the views listen, and TList no longer needs readControls. Its raw setters such as setSelection, setDiapasonBox and setPitchStandardIndex go as well, so any caller of those needs a look. Nested operations must notify only once, at the outermost level, and only if the state actually changed. Tests should pin down several things:
- an unchanged string length notifies nobody;
- one notification per operation;
- an operation that ends in an error still notifies;
- a snapshot restores everything;
- a listener stops hearing once its subscription is gone.